Searching a LoRa source directory runs on the window's own thread. A large tree, or a single FIFO that is opened to check whether it is Intel HEX, can freeze the window with no way to stop it. Every file left out also brings up its own warning box, so a directory with many such files means clicking through a long string of dialogs. The search should stay responsive and be cancellable once it takes noticeable time. It should never hang on something that is not a regular file, and it should end with one warning listing everything it left out.

Right now LoRaTab::search calls scanLoRaSource directly on the GUI thread with a do-nothing Reporter called Unheard. It then shows a separate m_dialogs.message for each file that is not accepted. With Announce::NewlyLeftOut it skips files already in leftOutBefore. The scan opens every listed ".hex" file to sniff it, and isIntelHexFile opens the path without checking what it is. A FIFO therefore blocks waiting for a writer, and the whole window freezes with it.

I want the scan to go through m_jobs.run so it runs off the window's thread under a JobRun that can be cancelled. Its progress dialog should appear only after ProgressDelayMs, which is one second, so quick searches don't flash a dialog. That needs JobRunner::execute to take a per-call delay. The constructor's delay remains the default for negative values. The scan stops reporting through a Reporter and instead returns a SourceScan, with files plus a list of problem texts. The tab then shows one box built with SourceText::scanProblems. Moving to a thread also means the scanner must not call the dialogs itself. Returning the problems as data keeps it free of UI and lets the settings-file path in acceptedSourceFiles produce the same single warning with a plain JobRun.

For the "newly left out" case I still keep rows for left-out files without a name, and I still record them in row.leftOut. I drop the announcement for a path already in leftOutBefore by removing its intelHexLeftOut text from scan.problems. If nothing remains, no box appears. Other problems, such as non-regular files and dangling links, always stay in the list. isIntelHexFile gets a QFileInfo::isFile check before opening. I need to make sure links to FIFOs or /dev/zero are caught before anything opens them.

listSourceFiles and scanLoRaSource move into the new scanning unit, and the tests wrap listSourceFiles with a JobRun. The tests should pin down a few things. A FIFO, a link to a FIFO, a link to /dev/zero and a dangling link each are skipped without being opened, are named in a single problem line, and leave raw.hex accepted. The scan stops at its limits. The combined warning lists only the first twenty entries.